The test for running the player from a read-only program folder, as an unprivileged user, only checks that the player starts, exits cleanly, and leaves the shipped files untouched. Its play list points at a file that does not exist, so it never shows that the list is actually loaded and played. The test should prove that the list entry plays and that no error dialog appears while the player runs.

Right now readOnlyProgramFolderSavesUnderConfigHome writes a listdata.txt whose only entry is an absolute path under /srv/media that nothing creates. The player is started through setpriv as uid and gid 65534, the window appears and is closed, and only then does the test check messageBoxes(). So a player that ignored the list, or failed on it, would still pass. Checking for dialogs after the window closes can also miss one that was shown only while it was open. I want the entry to be a real clip, so I copy clip("red.mp4") into the program folder as clip.mp4 and build the list from that path, still ending in CRLF. Then the list bytes still match exactly in the later readFile comparison.

While the window is open I wait with QTRY_VERIFY_WITH_TIMEOUT, using kStartMs, for isRed on PlayerSandbox::videoCentre(window). That shows the entry was loaded and decoded. Right after, and before closeWindow, I check that messageBoxes() is empty. One edge case is that uid 65534 must be able to read the copied clip. I still need to check what permissions QFile::copy gives it and whether the loop that fixes up the folder's files should cover clip.mp4 as well.